A streamed GET only reports its start when the first byte of the body arrives, or at the end for an empty body. A response whose head arrives but whose body stays silent therefore never reaches on_start before the transfer stalls out. Status-only POSTs should likewise not depend on reading any body. Callers need the start as soon as the final response's head is in, after redirects and any interim 1xx head.

Right now on_start is tied to the first body chunk, with stream_start_of reading the status, effective URL and content length from the handle at that point. If the server sends a complete head and then nothing, on_start never fires and the caller only sees the failure. The header comments promise that timing, and post_json_for_status is described as stopping once the status is known, dropping whatever body bytes came with the headers. I want the start event tied to the end of the final response's head instead. That means not firing on a redirect's head, because Redirects follows those itself with FOLLOWLOCATION off, and not on a 1xx head. It still has to fire exactly once for an empty body. The status-only POST should probably stop at the same point, so a silent or endless body costs it nothing.

The header comments need rewording to match. The transfer setup helpers in the source can also become file-local. A test should cover both get_streamed and the multi handle's start_get, each with a silent body reached directly and through a redirect, under a short stall limit. It should check that the error starts with "request timed out: ", that on_start ran once with status 200, and that no chunks arrived.